Two test files each define their own identical helper that reads every sample of a channel's archived day file from a record session. The duplication invites drift. The session fixture itself should offer this read, for any channel and day, so tests stop copying it.

Right now `RecordSession` can build a channel's day-file path with `file(chan, yearDoy)` and count samples with `samplesIn`, but it cannot return the samples themselves. So the live-record test and the SeedLink serve test each keep a free function, `archived`, that hard-codes "2026.349". It checks `fs::exists`, reads the file with `readMseed`, and concatenates each trace's samples in file order. I'm moving that into a const member next to `samplesIn`. It takes the day as a parameter so it isn't fixed to one date, which `file` already supports.

The behaviour must stay exactly the same, because the tests compare the result against `framesOf` with `EXPECT_EQ`. A missing file should yield an empty vector, not an error, so a channel that was never written fails as a clear mismatch. Multiple traces are appended in the order the file holds them. Both call sites then pass "2026.349" explicitly. The existing expectations in those tests check the move, so no new test is needed.